The test where a second updater waits for the first one builds its "stubborn" process from a hand-written shell script. The script ignores TERM, touches a ready marker and loops on sleep. That makes the test depend on /bin/sh, on sleep children, and on a marker file left in the installation directory. It also works differently from how the other cases start processes. The stubborn process should be a real helper program that ignores stop signals, started the same way as the rest of the suite's helpers. The test should keep checking that the process is ended by force and that the log records this with its id.

Separately, shebang parsing should stop relying on strtok's hidden shared state.

Today the test writes a small sh script into the stubborn directory and marks it owner-executable. It starts the script with a ChildProcess held by value, then polls until a ".ready" file appears next to it. The process the updater sees is an interpreter running a script, not a program image in the installation. That only works because the updater resolves shebang interpreters. The loop also keeps spawning sleep children that inherit the ignored TERM, and the marker file is an extra artefact in the install tree. Each of these can make the test behave differently from the thing it means to model: a program that refuses to stop and has to be killed by force.

The suite already has a way to run a compiled helper under an arbitrary name in a chosen directory, as StartFakeAppAs is used for the "renamed over" case. I want the stop_signals helper, in its "ignore" mode, started as appName_ inside installDir_/"stubborn" through the same kind of call. That call probably returns a pointer that is null on failure and probably waits until the helper is ready. If it does, the ad hoc ready-file poll is no longer needed, and I guard with ASSERT_NE against nullptr instead. I still need to confirm that the helper exists with that mode and that the start call blocks until the signal disposition is in place. Otherwise the updater might send TERM before the helper ignores it, and the forced-end path would not be exercised.

Because the handle becomes a pointer, the later checks change from stubborn.id() to stubborn->id(). The test must still require three things: the process is no longer alive after the first updater finishes, the forced-end warning line carries that exact id, and that line comes after the lock-wait line. The lock-timeout error is inserted only when waitMs is set. A long emplace_back line in the earlier test just gets rewrapped.

In ShebangInterpreter I replace the strtok loop with splitting through an istringstream. strtok keeps static state, which is fragile if anything else tokenises concurrently. The stream split treats any whitespace as a separator, which covers the old " \t\r\n" set. That means the header changes from cstring to sstream. The result should be unchanged: the first word, or the word after env once any options are skipped.